When a journey test's launcher has to be forced to end, the processes it started live on: a game and its world server, each in a process group of its own. Ending the launcher's group misses them, so they keep running after the test. Forcing the launcher to end should also end everything below it, so that no game programs outlive the test that started them.

Today the Journey destructor waits for the launcher to exit. If it does not, it calls end_group(pid_, 1s), which sends SIGTERM to the launcher's group, then SIGKILL after the grace period, and reaps the leader. After that comes a final kill(-pid_, SIGKILL). That only reaches the launcher's own group. The game, and the world server the game starts, are in groups of their own. Once the launcher dies they are reparented and nothing signals them. I need the list of descendants before I end the launcher, because after it dies their parent link no longer points back to it. So I add detail::descendants(pid) in this file.

It scans numeric /proc entries and reads each stat file. The name field sits in parentheses and can hold spaces or ')', so I split at the last ')' and read the state and ppid after it. Zombies are skipped. From those pairs I walk a breadth-first closure starting at pid, check for duplicates, and drop pid itself from the result. The destructor then sends SIGKILL to each descendant's group and to the descendant itself, since not every one leads a group. Its declaration goes in the detail header. The offline-repair test checks, through /proc exe links, that no program from the game folder still runs after "Close the game".